The text input dialog turns window messages into dialog actions on its own: it works out key, character and click handling and the pointer's position inside the dialog itself. The settings sheet and the drawn message dialogs each repeat that same translation in their own slightly different way. The copies can drift apart, so keys, clicks and carets may behave differently from one dialog to the next. The text dialog also marks its edit field as "checked" to show that it has the focus. I want one shared translation used by every dialog, while Alt+F4 and pointer moves still reach the text dialog's window.

Right now `TextInputDialog::TakeInput` takes the raw message number, wParam, lParam and source window. It rebuilds the shown request with `Drawing()` and switches on the message. Keys go to `KeyDown` with the backend's held modifiers, characters go to `Character`, and left button down and up go to `PointerDown` or `PointerUp`. For those it turns lParam into desktop coordinates with `MessagePoint` and `ClientToScreen` and subtracts the dialog's origin. Anything else returns false, so the message is translated and dispatched normally. `SettingsSheetWindow` and `DrawnDialogs::AskPlayer` carry their own copies of that switch. They already differ: the sheet also routes mouse moves and lets only Alt+arrows through as system keys, while AskPlayer sends every system key to `KeyDown`.

The fix is to let `DialogInteraction` own the translation: one query for which message kinds it handles and one entry point that takes a whole `platform::Message` against a request. Each window then keeps only its own policy. The text dialog's policy is narrow. It takes what the interaction takes, except `WM_MOUSEMOVE` and `WM_SYSKEYDOWN`, which stay with the window so Alt+F4 and plain pointer motion keep their normal meaning. The shared entry point probably accepts more kinds than the old four-case switch, and these exclusions keep the text dialog's handled set the same as before.

`TakeInput` should take a `platform::Message` directly, as the sheet's version does. The modal loop in `Run` can then pass its message straight through. `WindowProcedure` builds one from its window, message, wParam and lParam, so I still need to check that the brace order matches the struct's field order. Once `MessagePoint` becomes private to the interaction file, this file must stop using it. I will also drop the trick that sets `checked` on the edit to mean "focused". Focus now belongs to the interaction's `focused` decoration. I still need to confirm that the path `Repaint` draws through applies that decoration, or the caret and focus look may vanish.

Tests should check that typing, backspace-style keys and clicking OK in the text dialog still edit and confirm as before. They should check that a click's position is still measured from the dialog's origin when the message arrives on the owner window. Alt+F4 and mouse moves must fall through to `TranslateMessage` and `DispatchMessage`. The edit should still show as focused with its caret, without relying on `checked`.